The window's labels can still show text that is cut off. Font sizes are chosen only so that text fits a label's width. In a face with a tall line, such as Segoe UI, the glyphs get clipped at the bottom. Some labels also run into the control beside them. Path labels are never fitted at all. Every label's text should show whole, both in height and beside its neighbours.

Today FitFonts fits fonts only for Label and Link rows. For each one it collects the caption and the widest texts, and asks FittingPixelSize for the largest size whose widest extent is within Scaled(row.w). Nothing checks the line height against row.h, so a face whose tmHeight is tall picks a size that overflows vertically. The width used is the bare rectangle. A label whose rectangle reaches past the next control on its line can therefore draw over it. PathLabel rows skip fitting and keep the default pixel size.

FittingPixelSize now takes a predicate in place of a width and a room. I pass a lambda that selects the font. It rejects the size when tmHeight exceeds Scaled(row.h), and rejects it when any text's extent exceeds Scaled(skin::TextRoomOf(row)), which stops short of the neighbouring control. PathLabels join the loop. They end in an ellipsis, so their own placeholder text need not fit. Only their line height matters, plus any widest texts listed for them, which is probably none. The Qt window's FitLabelFonts needs the same rewrite so both platforms agree. The tests should check two things: every label's line height is within its client height, and the widths are measured against TextRoomOf and not the client width. They should also check SS_NOPREFIX and the end-ellipsis style, and run in a tall face so the height check is really exercised.